The reading-check tests are written as a gtest value-parameterised suite. It carries a PrintTo helper, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name generator, all just to run one table of cases. Sibling test files are being moved off this pattern too.

I want each table-driven case in this file checked by a single plain test. That keeps the file shorter and consistent with the rest of the suite. The same coverage must stay, and a failure must still say which case broke.

Today ReadingChecks is a TestWithParam<CheckCase>. The test body builds a FormModel and sets the accounting year to 2025 and JanvKMIn to 10000. It then plants the row's fields and compares anomalyLines(form, checkReadings(form)) with the row's expected lines. INSTANTIATE_TEST_SUITE_P feeds it kCases and names each instance after row.param.name. PrintTo exists only so gtest prints the case name. That is a lot of machinery for what is a loop over a constant array. The other tables in the project are being turned into plain TEST loops, so I'm doing the same here.

My plan is a single TEST(ReadingChecks, FindsExactlyThePlantedAnomalies) that iterates over kCases. Each iteration builds a fresh FormModel, so no planted field leaks into the next case. Without a per-instance test name, I append c.name to the EXPECT_EQ message so a mismatch still points at its row. PrintTo, the fixture, and the instantiation all go.

The ASSERT_GE on findField stays. It still reports the bad field name, but it now aborts the whole test, not just that one case. That is acceptable because an unknown field name is a broken table, not a checking failure. The comment saying every row starts from January 10000 in 2025 stays true. ReadingChecksJump is untouched. I should check whether <ostream> is still needed once PrintTo is gone.